Computing normals on large meshes walks the whole vertex array twice: once to zero the per-vertex sums and again to add the triangle normals. That costs memory bandwidth. It should take one pass. The results must stay bit-for-bit equal to the plain face-then-vertex path, wherever the triangles reach, including vertices no triangle touches.

Today ComputeNormalsAvx2 first runs a loop over all `count` vertices that zeroes each normal with a 64-bit store plus a scalar store. Only then does it loop over the triangles. A triangle with any index at or past `count` gets a zero face normal and is skipped. On a large mesh that first loop is a full extra trip through memory. I want to fold the clearing into the triangle loop so that records are zeroed while they come into cache anyway. Clearing only the vertices a triangle touches would be wrong, because untouched sums must end up zero too. Per-vertex "cleared" flags would add memory traffic of their own. So I keep one monotonic frontier, `cleared`. Before a triangle adds anything, I advance the frontier in steps of kStep until it sits more than kAhead past that triangle's highest valid corner. After the loop, whatever remains up to `count` gets cleared.

Each sum is then cleared exactly once and before its first addition. A backward jump lands on vertices the frontier has already passed. A forward jump clears everything up to the new top first. Skipped out-of-range triangles must not move the frontier, so the bounds check has to stay ahead of the advance. The test should start from stale normals on 20000 vertices. Its triangles should jump high, come back low, touch a degenerate corner and leave most of the array untouched. It then compares against ComputeFaceNormals plus AccumulateVertexNormals bit for bit, and checks that the last vertex is zero and vertex 15001 is not. ComputeNormals probably dispatches to the AVX2 path on capable machines.